The test that checks the shared journal role may only add and read entries exists only for PostgreSQL, yet it runs for both engines and appears as a skipped test on SQLite. That skip is noise in every run. It should run only against PostgreSQL and never be listed for SQLite.

Right now TheSharedJournalsRoleMayOnlyAddAndRead sits in the JournalCommand suite, which PELORIN_BOTH_ENGINES instantiates for both engines. Its first step checks postgres() and calls GTEST_SKIP on SQLite. So every SQLite run reports a skip for something that cannot exist there, and that hides real skips. The check belongs in how the test is instantiated, not in a runtime branch.

I'll move the test into its own fixture, JournalRole, derived from JournalTest, so it still gets open() and the engine parameter. I'll instantiate that suite only with Engine::PostgreSQL and reuse test::engineName so the test names match the others. Then the postgres() guard can go. I'm not adding a variant of the both-engines macro because this is the only single-engine case. JournalCommand keeps the both-engine instantiation for its other tests. Afterwards I need to check that the new suite is listed under PostgreSQLOnly and does not appear at all in SQLite-only runs. The role test's body itself stays as it is.